Reading and writing JSON strings is slower than it needs to be. Every string byte is checked on its own against the stop table (quote, backslash, control characters and non-ASCII). In typical documents most strings are long plain ASCII runs. Finding where a plain run ends should be much faster in both the reader and the writer. The results, error messages and reported positions must stay exactly the same.

Today both `write_escaped` and the string parser find the end of a plain run the same way. They walk one byte at a time until `kStringStop` says the byte is a quote, a backslash, below 0x20 or at least 0x80. I want one shared helper that tests eight bytes per step. It does four checks on the word: subtract 0x20 from each byte, subtract 1 from the word xored with '"' and with '\\', and take the word itself. Then it masks the high bits. A stop byte is the only kind that can wrap or carry a high bit, and any borrow only runs toward higher-addressed bytes. So the lowest set bit, found with `countr_zero`, marks the first stop exactly. This only holds for little-endian word order. On other targets, and for the final fewer-than-eight bytes, it falls back to the existing table loop. The 8-byte load uses `memcpy` to avoid alignment and aliasing trouble.

Both callers then take the helper's result in place of their inner loop. The parser can also take a fast path when the whole string is a single run ending at '"'. A test should cover every stop kind at offsets 0 through 19, so that each position within a word and the tail is exercised. It should check control characters, bytes of 0x80 and above, escapes, EOF inside a string, and the writer's escaping, including the error columns.